An image stack grab can return frames that do not belong to its own pattern sequence. If a live continuous grabber is streaming when a measurement grabber takes the device, stream frames queued behind a slow link reach the stack first. After a grab gives up on a stalled sequence, the rest of that sequence arrives during the next grab and fills its stack. A grab whose last frame came just as its wait ran out can also leave a completion behind that ends the next grab early. Each stack must hold only the frames of its own sequence, on both Spinnaker and FlyCapture2.

Today the stack grabber stops capture on Start only when it was already started. Nothing stops the board from streaming for a live grabber that held the device before. Within a grab, the frames collected on the camera thread are probably simply counted up to FramesRequired, 28 here. So any frame that reaches the grabber after the trigger counts, wherever it came from. That covers three sources. One is a stream the board kept sending. Another is the tail of a sequence an earlier Grab abandoned after its 10 s wait. The third is probably a completion signal that stays set when the stack filled right as the wait expired.

Filtering frames by time stamp looks tempting, and on Spinnaker it would work, because held-back frames keep the time stamps of their exposure. On FlyCapture2, though, the time stamp is the camera's frame counter, so it cannot tell two sequences apart. Flushing whatever is queued before the trigger fails too, because the lagging frames arrive after the trigger goes out. The board is the only party that knows when a sequence is really through: on FlyCapture2 it sends the frame count once a sequence ends. So I keep a count of sequences started and sequences the board reported ended. A new grab sends nothing to the board, not even the LED command, while a sequence is still running. It waits for the report within the same 10 s budget. If the report never comes, that one grab fails without triggering, the board counts as lost, and the next grab triggers at once. An end report that arrives with no sequence open must not close the next one, so starting a sequence counts from whichever of the two counts is larger. Capturing a different device forgets the outstanding sequences.

For the live case, Start also has to stop capture when the device's frame listener is no longer this grabber. It must also stop the board streaming. The live grabber should then report that it is no longer grabbing. Stopping the live grabber afterwards must leave the stack grabber as the device's listener, so a later Grab still works.

The completion left over from an earlier grab needs resetting, or the signal has to be tied to the grab that waits on it. Otherwise the next Grab returns before its own 28 frames arrive.

The tests must pin each of these down. On the simulated rig, one test starts a live grabber on a 5 ms stream and then starts the measurement grabber. It checks that the live grabber stops and the board stops streaming. It holds camera delivery until the trigger command goes out and checks that the stack is exactly the 28-frame sequence, both before and after the live grabber is stopped. A second test abandons a sequence after 7 frames and releases it during the next grab. It checks the stamps: later than the second trigger on Spinnaker, and the frame counter plus 28 on FlyCapture2. It also checks a grab count of 2, and that a third grab and Stop go through, ending on SetLED=0. This relies on the sim camera's holdDelivery, waitHeld and releaseDelivery, and on rig helpers such as boardStreaming and settleOn. Those still need a look.

A fed fixture on a FlyCapture2 BaseDevice, whose link only records, lets the test hand over frames and board reports directly. Its cases cover three things. The next grab sends nothing until the board reports 28, then returns exactly its own frames. A board that never reports fails only that grab. A completion raced against the timeout does not end the next grab. To fire that race deterministically, I add a clock that runs a hook inside its next tick read.